Each block, the ADSR envelopes in the mono sampler voice scan their gate, velocity and time/level buffers sample by sample to learn whether those buffers hold one value. The code that fills these buffers often already knows they do. The envelopes should use that knowledge and skip the scans, because this cost is paid on every voice in every block.

Right now envelopeParameters fills in only the ModulatedValue fields for attack, decay, sustain and release. ADSR::holdsSteady, decaysUndisturbed and fillRates then call vec::isConstant or equalsThroughout on every buffer to find out whether it is flat. The kernel knows when a ramp has settled and can mark the shared buffer as steady. The ControlSignal for gate and velocity knows when its fill had no changes. So I pass these facts through the new ADSRParameters flags. For decay, sustain and release I ask bufferList->readsSteady with the voice index, which treats a per-voice copy as moving. For the gate and peak I copy gate.steady and velocity.steady, since every envelope reads the voice's gate and its peak comes from the voice's velocity. A flag that is not set still falls back to the scan.

One edge case is the idle path in updateActive. There the buffers stop being refilled, and the gate buffer can be zeroed directly. A steady flag left over from before would then be stale, so I clear both flags there. A test should feed a gate change after idle and check that the envelope still triggers. It should also check that a voice with a per-voice copied parameter is never treated as steady.